Entering a weight in kilograms such as 64.1 can be stored a gram short, as 64099 g instead of 64100 g. The value should land on the intended whole gram, and a regression test should pin this down so typed weights keep round-tripping exactly.

The profile units test table already has a "kilograms rounded to the gram" case with 70.1, which expects 70100 g. That case doesn't catch the failure I care about. In double precision 64.1 times 1000 comes out as 64099.99999999999, so any conversion that truncates toward zero instead of rounding to the nearest gram stores 64099. The existing 70.1 case probably falls on the lucky side of the representation. I still need to check the conversion code itself. I won't patch this kind of input with an epsilon fudge, because rounding to nearest is the right rule for every typed value.

The test I'm adding uses the metric layout with 170 cm height, 64.1 kg and 70 cm. It expects {170, 64100, 70}. I'm also adding a comment that records the exact double product, so nobody later "simplifies" the value to one that doesn't expose truncation. Height and the third field stay identical to the neighbouring case, which keeps the weight as the only variable.